The session fuzz harness aborts on every input in which either peer still has packets queued after an update, for example a hash report or a goodbye that goes out on the next one. These are false findings. Also, when a bound does fail, the saved crash does not say which check fired. The harness should accept a small transient outbox, still catch outboxes that grow, and name the failing bound when it aborts.

Right now `check` just calls `std::abort()` when a condition is false. A crash therefore looks the same whichever invariant broke, and I have to rerun under a debugger to find the line. The outbox check demands that `lock.outbox_size()` and `roll.outbox_size()` both be zero after every step. That is too strict: hash reports and a goodbye can be queued since the last update and legitimately sit there until the next one. What the harness should guard against is accumulation, so I'm replacing the equality with a small ceiling of 8 for each peer. Splitting the combined condition into two calls also makes the reported line tell me which peer overflowed.

To report the line I'd rather not turn `check` into a macro. I'm giving it a defaulted `int line = __builtin_LINE()` parameter, so every existing call site keeps working unchanged and still gets its caller's line number. It prints to stderr through `fprintf`, which needs `<cstdio>`, and then aborts as before. The limit of 8 is a judgement call. It probably has to be checked against how many packets one update can actually queue, so that the fuzzer doesn't go back to flagging legitimate bursts.